Today, waiting for a lock file that another process holds blocks without any limit and without any message. If the holder is stopped or hung, the command just hangs with no sign of what it is waiting for. The wait should become visible after a short while, naming the file and saying that another process holds it. It should also end after a bound and fail with an error that names the path and tells the user to end the holding process. Separately, callers need to be able to refuse a lock file whose owner or mode they don't trust before the lock is requested.

Right now lock_file opens the lock file and calls flock_exclusive with blocking set. The call returns only when the holder lets go or the process dies. A holder that is stopped or hung therefore freezes the waiter forever, and the user sees nothing. flock offers no wait with an end of its own. A signal-based timeout around the blocking call is messy, so I'll switch to non-blocking tries in a loop. Errors other than EWOULDBLOCK still fail at once with lock_error. The pause between tries starts at 2 ms, because a holder usually lets go within milliseconds. It doubles up to 100 ms. Each pause is clamped so the loop wakes at the next mark, which is the notice time and then the give-up time, but never pauses less than 1 ms.

The policy goes into a LockWait struct with defaults: a notice after one second and giving up after thirty. The notice is a callback that is called once with "waiting for {path}, which another process holds". The give-up error reads "another process has held it for {n} s: end that process (a stopped or hung command?), then try again", with the path as context. LockWait also takes optional now and pause hooks, so tests can drive a fake clock and never really sleep. Defaulting both parameters keeps existing calls to lock_file(path) compiling. The friend declaration in FileLock has to match the new signature.

The FileVetting parameter lets a caller judge the opened file's uid and mode bits, read with fstat, before any lock is requested. A failed judgement comes back with the path as context. Tests should check the notice text and timing and the exact give-up message under the fake clock. They should also rewrite the killed-holder test so the waiter is seen waiting before the holder dies and then gets the lock.